The loading screen reads and decodes each image file on the main thread only when it is needed. Startup stalls first on the launch screen and then on every loading step. The PNG and JPEG work for these images should start early, off the main thread. Then only the GPU upload is left when each image's turn comes, and launch feels quicker.

Today addImage goes through textureFromImageFile, which reads the file and decodes it with CCImage on the calling thread. The launch sheet, the font, the slider images and each step's sheet are all decoded there, one at a time, as LoadingLayer asks for them. The texture cache now takes pictures asked for in advance from a prefetcher. That gives me one place on LoadingLayer, a static prefetchTextures, that lists in order of need what the screen and its steps load: VX_LaunchSheet, goldFont, slidergroove, sliderBar, VX_GameSheet, particleImgSheet and VX_GameSheet2. The app delegate can call it before the GL view exists, once folders, scale factors and the RGBA4444 default are set, so the resolved "-hd" names match what addImage will look up later. I keep the list here rather than in the delegate because this class owns those names.

A prefetched image that nothing ever takes would stay in memory, so finish() calls dropPrefetchedImages before the scene is handed over. A test should show that a prefetched file gives the same texture as a plain addImage. It should also show that finish leaves nothing prefetched behind, and that a .pvr name is simply ignored.